With prompts switched off on our Secret Service client, saving a password to KeePassXC silently goes nowhere. KeePassXC confirms every item it creates with a prompt that shows nothing. We withdraw that prompt as if the user had said no, yet libsecret reports the store as a success, so the caller believes the secret was saved. Changes made while the default collection is unlocked should go through even with prompts off. Callers also need a reliable way to learn that a change was refused, since libsecret does not report it.

Today the client type overrides SecretServiceClass's prompt functions. While prompts are not allowed, promptSync calls withdraw (a fire-and-forget Dismiss on the prompt proxy) and returns the empty value of the expected type. The async path does the same under a tag. This treats every prompt as an unlock. A locked item stays unread, and a change to a locked collection fails. That rule is wrong for KeePassXC, whose item-creation prompt has no unlock behind it. Withdrawing that prompt drops the new item, while secret_item_create_sync and friends still return success, because libsecret does not distinguish a dismissed change prompt.

My plan is to add a per-thread ChangeScope that the caller opens around a blocking change. When a prompt arrives with prompts disallowed and a scope is active, I hold the prompt and ask for the lock state of the collection the "default" alias names. If that collection is unlocked, no unlock can be hiding behind the prompt, so I perform it. If it is locked, or the service does not answer, I withdraw the prompt. The scope records withdrawn and dismissed, and refused() lets the caller treat the change as not made. A thread_local current-scope pointer works because a blocking libsecret call runs its prompts on the calling thread. Nested scopes keep the outer one in outer_ so the outer scope can be restored. I could have widened the allow switch, but that would let real unlock dialogs through. Trying to recognise KeePassXC's prompt by what it looks like would be guesswork.

Performing a prompt also moves onto ServicePrompt, so a prompt whose service leaves the bus ends with NAME_HAS_NO_OWNER instead of hanging. The caller side needs to read the default collection properly. That means replacing isDefaultCollectionLocked with readDefaultCollection, which also treats a missing object (an alias naming nothing) as nothing locked. foundItemVanished becomes objectMissing, so it covers collections as well as items.

Tests should cover these cases with prompts off. Inside a scope with the default collection unlocked, a prompt is performed and the item exists afterwards. With the collection locked, the prompt is withdrawn and refused() is true. If the user dismisses a performed prompt, dismissed is set. Outside any scope, behaviour is the old withdrawal. With prompts allowed, nothing changes.